On tall text blocks, orientation is checked by first reading a short band from the top of the block on its own. When the block turns out upright, which is the usual case, the block is then read whole, band included, so the band's reading is paid for twice. On wide blocks, where a single line already holds plenty of characters, the band is bigger than it needs to be. Wide blocks should be sampled with less text, so the upright case costs less without weakening detection of pages that are upside down.

Inside `Read`, when `checkUpright` is set and a `RegionKind::Block` has more than `kBandAfterLines` lines, I cut a band of its first `kSampleLines` lines with `FirstLines` and read it with `ReadOnce`. The result feeds a `Sample`, and `band.Turned()` decides whether the block is upside down. If it is upright, the whole block gets read afterwards, so the band's text is read a second time. The band size is fixed at two lines whatever the block's shape. What the sample really needs is characters, and `kSampleCharacters` already states how many. A line as wide as many text sizes holds many characters, so on a wide block the second line adds cost and little evidence.

I will pick the band height from the block's width. If `block.box.right - block.box.left` is at least a new constant times `textSize`, the band is one line. Otherwise it stays at `kSampleLines`. I set that constant to twice `kSampleCharacters` and treat one text size as roughly one character, so even a short line clears the sample with room to spare. The comparison is `>=`, so a block exactly at the threshold gets one line. Narrow blocks and blocks at or under `kBandAfterLines` lines behave as before, and the turned path is unchanged. I could have kept two lines and shortened them, but `FirstLines` works in whole lines, so choosing the line count is the simpler knob. Tests should check three cases: a wide, tall block is banded by one line, a narrow one by two, and an upside-down wide block is still caught from its single line.